The film strip at the bottom of the title screen's viewer does not look like film. Its base is painted as amber wood. Its sprocket holes are square blocks of glow colour with a dark upper rim. Its frames are bare black rectangles with nothing between them but the same base. The strip should read as real movie film: dark celluloid with a sheen along its top edge, sprocket holes the lake behind it shows through, a bright frame line around each frame, and rounded frame corners. This must not break how the actors sit in their frames.

At the moment the viewer canvas is a copy of `scenery`. Across rows 178 to 199 it gets a band shaded from `r.wood` with a little fbm noise. Every 8 pixels from x 3, a 4×2 block of `r.glow` is stamped at rows 179 and 197, with a one-row `r.wood` shadow on top. Then the five frames, 42 wide at a pitch of 46, are filled with colour 0 and given a one-row wood shadow above them. Colour 0 has to stay: the scene leaves out only colour 0, so the actors drawn into those frames later would otherwise carry a box with them. All the visual trouble comes from the palette choice and the flat shapes. Wood and glow read as a wooden board with lamps in it, not as celluloid.

I'll shade the base from `r.stone` instead. It stays low overall, with a strong highlight on row 178, a lesser one on row 179 and a slight dark line on row 199, and I keep the same noise term at a smaller weight. For the sprocket holes I won't pick a colour. I copy pixels back from `scenery`, so the lake really shows through, and add a lit lower lip in stone just under each hole. The step tightens from 8 to 7 starting at x 2, which gives denser perforations like real stock. The bottom row of holes starts at 197, so its lip lands on row 199. That is still inside the 22-row band and still inside the fbm fill area, so nothing spills out.

Each frame keeps its colour-0 interior. Around it goes a one-pixel stone frame line, brighter on the top and left (0.45) than on the bottom and right (0.3), matching the light from above. Its four corner pixels are set to a dim stone, which rounds the corners. That is only safe because no actor reaches a frame corner, and I'll note that assumption in the comment. Between neighbouring frames, the gap inside the frame lines is filled with a dark stone bar, but only when `k + 1 < frames`, so nothing is painted past the last frame. The border of frame 0 starts at x 3, so it stays on the strip.

The `inFrame` placement and the actor positions don't change, because the frame origin and size are the same. A test should check four things. The interiors of all five frames are colour 0 except for the four corners. The pixels in the sprocket holes equal `scenery` at the same coordinates. Nothing outside the rectangle from x 0 to 276 and rows 178 to 199 differs from `scenery`. It's probably worth a look whether any actor's sprite ever touches a corner pixel of its frame.